The search engine still has its own address value: a plain four-byte type with free helpers for formatting and masking. The platform network side now uses one shared IPv4 address class. Every hand-over between the two needs a conversion, and the lenient parsing rules exist in two places. The search side, meaning its interface records, nodes, scan networks, address rows and the test fake, should use the shared class directly. Parsing must behave exactly as before: atoi-like parts, low byte kept, missing parts 0, and 0.0.0.0 for text over the length limit. Formatted text in logs must also stay the same.

Today the search header pulls in `pelix::Ipv4` together with `FormatIpv4` and a free `operator&`. Every field that holds an address uses that type: the gateway, mask, DNS list and DHCP server in `IfaceRecord`, the ip and mask in `CNetNode`, the network and mask in `CScanNetwork`, and the address and mask in `AddressRow`. `ParseIpv4` carries its own loop. It splits at dots, skips blanks and tabs, accepts a sign, and reads digits up to the first non-digit. Each part keeps only its low byte, and a negative part wraps through `0u - value`. It returns 0.0.0.0 when the text is longer than `kMaxAddressText`. The platform settings still describe themselves in terms of the old `Ipv4` as well, so they have to be retyped too.

I plan to retype every field and signature to `Ipv4Address` and replace `FormatIpv4(x)` with `x.ToString()`. `ParseIpv4` stays the public entry point, because tests and the fake host call it. It becomes a thin wrapper: the length check stays local, and the rest goes to `Ipv4Address::ParseLenient`. I could keep both types and convert at the boundary, but that leaves two parsers that can drift apart. It also keeps two string formats that must agree, and the fake compares `FormatIpv4` output against literal strings in `openPorts`. The `using pelix::operator&` goes away. `AddNetwork` still writes `address & mask`, so it now probably relies on the class's own operator, found through the type itself.

Several things need checking. `ParseLenient` has to reproduce the old rules exactly: blank skipping, sign handling with wrap-around, low-byte truncation, and 0 for a missing part. Otherwise the behaviour documented in the comment above `ParseIpv4` silently changes. `GetUnusedIP` indexes `network[0..2]` and brace-builds a candidate from four bytes, so the class must offer `operator[]` and a four-byte constructor. `IsZero` and `SameNetwork` stay imported from `pelix` and must accept the new type. The platform `dhcpServer` loses its `= 0` initializer, so a default-constructed address has to mean 0.0.0.0. `FormatIpv4` may still have callers elsewhere in the search code, which I need to find.

Tests should pin down the parsing. A part above 255 keeps its low byte. A short text such as "10.1" fills the missing parts with 0. A leading minus or blanks behave as before. A text of `kMaxAddressText` characters still parses, and one character more gives 0.0.0.0. `ToString` should produce the same dotted text `FormatIpv4` did, so the adapter log lines and the fake's open-port matching keep working. `AddNetwork` should still store the masked network.